Opening a source file or disc image reports failure through a separate std::string "reason" out-parameter that callers must declare and then check. This is easy to misuse, and some call sites re-open files just to recover why they failed. Callers should get the value or the failure reason back from a single call, so no reason is lost and no stray variables are needed.

Right now TForm1::EnterDisc declares an empty std::string reason, passes it to OpenDiscImage with the local path, keeps the shared_ptr, and then never reads reason. The other callers follow the same pattern with OpenSource. Several of them open the file a second time only to fill reason again for ReportFailure. The out-parameter mixes the result and its explanation into two separate places. I am moving the source-path helpers from disc/ to locate/ and making them return a Result that converts to bool, dereferences to the value, and carries reason() or failure().

In this file the include changes to locate/source_path.h. EnterDisc takes Result<std::shared_ptr<const DiscImage>> from OpenDiscImage, returns false when it fails as before, and moves *disc into disc_. The later disc_->problems() loop is unchanged. This file still drops the failure reason, so nothing is printed for a disc that will not open. A test should check that an unopenable image returns false and leaves disc_ and discImage_ unchanged, and that a valid image still loads.